Running mienlore with --help, -h or --version should print the usage or version and exit, even on a machine without a display. Today these arguments reach the normal start-up, which needs a window system, so asking for help or the version can fail.

Today main sets Qt attributes and then builds the application object. Only after that are the arguments parsed with ParseStartOptions, and an unknown option is reported as an error. Nothing handles --help or --version, so asking for either goes through the GUI start-up, which needs a window system. The fix is to look at the raw argc/argv at the very top of main, before QCoreApplication::setAttribute and before any application object exists. For help it prints StartHelp; for version it prints VersionLine, and both return 0. I don't add these to ParseStartOptions, because that runs too late, after the window system is already needed.

The scan has to stop at "--", because anything after it is face text. It must match exact strings only, so "--help-me" is left for the parser to refuse as unknown. The request counts anywhere before "--", not just as the first argument. The tests should check each of these cases and also that the help text begins with StartUsage.